The GLX driver exports two functions whose only purpose is testing. FailNextCreationForTest is a one-shot flag that forces the next window creation to fail. GLFullScreenActive only forwards to VideoModeSwitched, which the video-mode module already offers. We want one general, resettable hook that is consulted at the last step of opening a window and can refuse it. We also want the duplicate full-screen query dropped so that callers ask the video-mode module directly. The full-screen and window tests should keep covering the clean-up after a mode switch and the mode restore.

Today CreateRecord reads a `fail_next` bool from TGLXState. For a non-shared record, it clears the flag and discards the record. This happens after the context is created, the window is named and shown, and the mode is switched and grabbed. That seam is one-shot and purely a test backdoor. It cannot express a condition, and nothing in it says "ask before accepting the window". GLFullScreenActive is a one-line wrapper around VideoModeSwitched. It duplicates the video-mode module's API through the GLX header for no gain.

I'll replace the flag with a stored function pointer. TWindowCheck is a plain `bool (*)()`, and SetWindowCheck sets it. CreateRecord treats a false answer the same as a failed X trap: `refused` folds into the existing `trap.Failed()` branch, so Discard runs the same clean-up path as a real X error. Null is the default and accepts every window. A plain pointer rather than std::function keeps the state trivial, and captureless lambdas convert to it. The check stays limited to non-shared records, as the old flag was, because the hidden shared context is never shown or mode-switched. One difference from before is that the check persists until reset rather than clearing itself. A test that sets it must therefore set it back to null, or later creations in the same process will also be refused. I'll document that null accepts everything. GLFullScreenActive goes away and its comment is trimmed to cover only GLCurrentRecord.

The full-screen and window test files switch to VideoModeSwitched and include glx_video_mode.h. Any other callers of the removed functions probably need the same edit, which is worth a search. The failure test should install a check that returns false and expect Graphics(800, 600, 32, 60, 0) to return null. It should then reset the check before asserting that VideoModeSwitched is false, that the mode is back to 1024 wide after SyncProgram, and that no viewable window with the title remains.